When an existing file is rewritten atomically, the new file takes the old one's mode but not its owner. It ends up belonging to whoever ran the tool, so a root-run rewrite silently hands a user's file to root. The replacement should keep the original's user and group as far as the process is allowed. A non-root run should still succeed, keeping the group where it can.

Today TemporaryFile creates the temporary with a private mode, then applies the target's mode with fchmod before the rename. AtomicFile::write stats the target and passes only the mode. The uid and gid from that stat are dropped, so the renamed file belongs to the caller. I'll carry the owner through as an optional, set only when the target exists, and apply it with fchown on the descriptor right after creation. It has to go before fchmod, because a change of owner can clear mode bits, setuid and setgid in particular. A non-root caller gets EPERM when changing the user. In that case I retry with only the group, and if that is refused with EPERM as well I carry on, so plain users are not blocked. Any other errno discards the temporary and fails with the shown name.

A test should run as root and check that the requested owner is applied exactly. It should also fork a child that drops to nobody, with nogroup as its primary group and group 100 as a supplementary group. That child should get group 100 when it asks for it, and fall back to its own uid and gid when asked for root.